The benchmark that times our edit-distance variants against edlib compares against only one peer, and it trusts every reported distance without checking the alignments. The table's last column also measures everything against edlib instead of against our own dispatcher. I want WFA2-lib added as a peer in both its high-memory and BiWFA (low-memory) modes, with settings matching edlib's. Every method's alignments should be checked against the inputs before timing, and the table should express speed relative to our dispatcher. It should also be possible to run only the dispatcher and the peers.

Right now the benchmark builds a list of methods made up of every available velmora variant, then the dispatcher, then edlib. It times each one per workload. The ratio column treats the last row, edlib, as the reference, printing edlib's median over each method's median, and it flags any sum that differs from edlib's. The only correctness check is that distance sum. No method's alignment path is ever looked at, so a wrong CIGAR with the right score, from us or from a peer, goes unnoticed.

Adding WFA2-lib means wrapping its C API in the same Method shape. I'll keep one aligner per memory mode and smax, created on first use through a static map and reused afterwards. Building a new aligner on every call would put setup cost into the timed loop, and edlib has no comparable per-call cost. The attributes have to match what edlib does: edit metric, end to end, compute_alignment, no heuristic, and max_alignment_score set to smax. A distance above smax then ends with a non-successful status, and I map that to -1, the same sentinel used for unresolved pairs. I pass b as the pattern and a as the text so that orientation follows velmora. The headers need stdint.h and stdio.h included first and must sit inside extern "C".

For verification I want one shared re-scorer rather than three ad hoc ones. A small Walk object takes steps that are either a pair (claimed equal or claimed different), a-only, or b-only. It fails if a pair steps past either string or if an equality claim disagrees with the bytes. At the end it requires both strings to be consumed exactly and returns the cost, or -1 on any failure. Each method then maps its own alphabet onto these steps. edlib uses 0 match, 3 mismatch, 1 a byte of a only, 2 a byte of b only. WFA2 uses I for text-only (a) and D for pattern-only (b), and I read between the cigar's begin_offset and end_offset. Velmora's cigar uses D for a-only and I for b-only. I should confirm those velmora letters against align_edit's documentation. Any unknown letter fails the walk. A mismatch is reported to stderr with the method name and pair size, and the process exits nonzero.

Verification runs once, untimed, behind a global flag. Re-scoring inside the timed loop would distort every number. Skipped method/workload combinations stay skipped in that pass as well. Unresolved results (-1, or a non-success status) aren't walked, since there is no path to check.

The reference column moves to the dispatcher. I'll record its index as the number of variant methods pushed before it. That index stays correct when the new "peers" argument skips all the variants, because it then becomes 0. The ratio flips to method over dispatcher, so values above 1 mean slower than ours, and the distance warning becomes "differs from ours". A header block printed before the table states the build and peer configuration, so the numbers can be read without looking at the source.

To test this, I'll check that every method re-scores cleanly on all workloads and that the exit code is 0. I'll also check that the dispatcher row reads 1.00, and that WFA2 sums match edlib's, including the -1 cases where smax is exceeded. It's also worth deliberately corrupting one letter mapping once to confirm the walk catches it.